The TLS front helper, the small Linux program that tests start natively and under Wine, carries more code and commentary than it needs. Its server-context setup takes a certificate-chain argument that every caller passes as null. A separate helper exists for a single abortive close, and the header comment spends many lines saying what a few can. I want the file trimmed so it is quicker to read and review, with exactly the same behaviour. The tests rely on its lifeline protocol, listening ports, certificates, routing and reset semantics, so none of those may change.

Right now `ServerContext` takes a certificate, a key and an optional chain certificate. When the chain is non-null it calls `SSL_CTX_add1_chain_cert`. In `main`, all five contexts (valid, other-host, expired, self-signed, and the valid one again for the old-protocol port) pass `nullptr` for the chain. So the branch never runs and the parameter is dead. The leaf certificates are signed straight by the authority that the program hands to the test in PEM, so no intermediate is needed. I'll drop the parameter and the branch, and shorten the five calls to two arguments each.

`Reset` is a three-line function that sets `SO_LINGER` to on with a zero timeout and then closes, so the client gets a reset instead of a FIN. As far as I can find, its only caller is the tail of `Relay`, which chooses between it and a plain `close`. I'll inline it there. On the reset path `Relay` sets the hard linger on `client`, then both paths share one `close(client)`. The comment explaining why moves onto the linger line. The order still has to be setsockopt before close, or the linger has no effect. Everything before that stays as it is: the conditional `SSL_shutdown` on an orderly end, closing the backend, and `SSL_free`. I considered keeping the helper for its name. But a one-use wrapper around two calls reads no better than the calls with a short comment, and the single `close` makes it obvious the client socket is always released.

The header comment currently describes the command line, the certificates, the extra TLS 1.1 listener, the lifeline exchange and the shutdown rules, with an indented protocol sketch. I'll shrink it to a few lines and keep every fact a test author needs. Those are: the single `LIFELINE_PORT` argument, the space-separated port line in the order valid, other-host, expired, self-signed, old-protocol, the authority in PEM after it, the `route <port>` request answered with `ok`, later connections relayed to 127.0.0.1 on that port, and the end on lifeline close or after ten minutes. The reason it watches the lifeline, that Wine cannot wait for a Linux process, stays in. The old-protocol listener is still configured in code on the last context, and its place in the port line is documented.

No callers outside this program should see any difference. The protocol text, port order and certificate setup are unchanged. The old context still gets security level 0 and the `DEFAULT:@SECLEVEL=0` cipher list. It's worth a quick check that nothing else in the project calls `ServerContext` with three arguments, though since it sits in an anonymous namespace that is probably impossible. A related test file is being tidied at the same time, with the referer-length checks folded into the existing request-text test. That is independent of this file.

For testing, the existing suite that drives this front is what matters. A connection whose backend resets must still surface as a reset on the client side, and an orderly backend close must still give a clean TLS shutdown. The certificate-failure ports must still fail validation in their distinct ways, and the old-protocol port must still accept only the old protocol version. I'd run those tests natively and under Wine.